A processing run moves the previous result file aside before writing and must restore it if the run fails or is cancelled. Instead, the previous result should stay untouched until a new result has been fully written. Intermediate forward and backward files should be kept or removed as the configuration says.

RunMergePass currently computes OutputPath() and gets a descriptor from OpenResultFile. It installs ResultHeaderCheck on the writer so that the job's result learns the header block's digest before the block is written. It then opens the writer under the output path. Under the new result handling, OpenResultFile gives a descriptor of a new file made beside the result, and SettleResult puts it in place only when the job succeeds. The path given to writer.Open must therefore name that new file, not the final output, so I take it from job.result.ResultFilePath().

The header hook is being dropped from CKvfFile and CKalfusStdWriter, so the SetHeaderCheck call goes too, and the local output variable is no longer needed. The single-pass branch of SetUpForwardPass already has the same edit. Its intermediate files should take their paths from the held result. Tests should pin three things: the merge pass writes to the new file, a failed or cancelled job leaves the previous result as it was, and a completed job puts the new result in place.